The import wizard's pages for zipped documents (ODS spreadsheets, DOCX and ODT text tables) are uneven. Only the ODS page has an "Auto fill" button, and nothing else can fill the field mapping automatically. DOCX has no way to say that the first table row holds field names. ODT's "Use header" row is simply greyed out as skipped, and it is never used as names. None of these pages can clear the mapping in one step. All three kinds should offer auto fill by column names, plus a Clear button. The preview should show which names a column carries.

Today the Auto fill button is created only inside the ODS-specific layout block, next to the sheet tabs. AutoFill() also bails out at once unless m_kind is aiODS. For ODS it collects the names from the row after Skip when "First row has field names" is on, runs them through vaccoraPairFieldNames and writes the locators itself. DOCX gets just one checkbox, "Fill merged cells". ODT's Option1, "Use header", adds one to the greyed-row count in fillPreview and is otherwise ignored. The preview header labels are only the column letters or numbers from columnName. So DOCX and ODT users have to map every field by clicking columns, and no page offers a Clear.

I want one notion of "this source has a row of names". For ODS and DOCX that is Option2, "First row has field names", persisted as FirstRowNames. For ODT it is Option1, stored as UseHeader, because its header row is really the names row. A small HasNamesRow() picks the right box by kind. fillPreview then stops adding the extra greyed row for ODT. The names row sits at index Skip->value(), just below the skipped rows, and is treated the same way for every kind. The header labels become the column name plus, on a second line, the trimmed text of that row whenever it is non-empty.

The ODS and ODT branches each wire a checkbox so that toggling it saves the option and refreshes the preview without a reload. I fold that into a namesOn helper built on reloadOn(box, key, false, false), and I reuse it for the new DOCX box. LoadFromSetup has to restore the DOCX FirstRowNames box too, or the setting would be lost when the page is revisited.

AutoFill should not keep its own pairing loop. A shared vaccoraAutoFillByNames already takes the kind setup, the destination fields, a list of names and a locator callback, so I pass columnName as the callback. That lets me drop the direct FieldNames.h dependency and include ReusablePages.h instead. The names list differs by kind. ODS still reads the sheet's full width from m_ods, because the sheet can be wider than the preview. DOCX and ODT have only the preview to go on, so they use Preview->columnCount() and PreviewText at the names row. When there is no names row every entry is empty, and the shared helper should then fall back to pairing by position, as the CSV page does. Both the CSV page and the shared helper probably need a look to confirm that fallback. One limit stays: for DOCX and ODT, columns beyond the preview are not offered.

Because the buttons must exist for every kind, I create Auto fill and a new Clear button after the switch, in a horizontal layout at grid row 3, column 0, and take Auto fill out of the ODS block. I give Auto fill an object name so tests can find it. Clear empties setup().Kinds[m_kind].Map, then calls showFields() and changed(), the same follow-up AutoFill does.

Tests should pin down several things. The DOCX page must have a working "First row has field names" box that round-trips through FirstRowNames. Auto fill on a DOCX or ODT table with a names row must map fields by name, and without one it must map them by position. On ODT, the row under Skip must no longer be counted as skipped when Use header is on. The preview header must show the names under the column letters. Clear must leave the map empty.